The software-cursor test writes one byte straight into the primary surface under the pointer and undoes it only when it decides the cursor is a hardware one. On Wine, and on systems that emulate the primary surface, GDI reads other memory. The test then concludes "software cursor", nothing paints over the byte, and it stays on screen in every frame. The probe should leave the surface's memory exactly as it found it whatever it concludes. That write-and-undo logic should also be portable, so it can be checked against the fake surface in the DirectDraw lock tests.

Today `test_software_cursor` does the whole probe inline. It locks the primary with `lock_restoring`, computes the byte offset from `d.pitch` and `bits`, and writes 0xFF if the first colour read was 0, otherwise 0, but only when the pointer lies on the surface. It then unlocks, hides the cursor in a `ShowCursor(FALSE)` loop and reads the pixel again with `GetPixel`. If the second colour equals the first, it reports a software cursor. Otherwise it calls `SetPixel(dc, ..., first)` to repair the damage.

That repair is the problem. It runs only on the "hardware" branch, and it goes through GDI instead of the memory that was actually written. Where GDI's memory is not the primary surface, as on Wine or with an emulated primary, `GetPixel` returns the first colour regardless of what happened to the primary. The test says "software", skips the repair, and the probe byte is left in the primary's memory. Even on the hardware branch, `SetPixel` fixes GDI's view and not necessarily the byte in the surface.

I'll move the write and its undo into a portable `ddraw_cursor_probe` that works through `DdSurfaceOps`, next to `ddraw_lock_restoring`. The Windows side keeps only what is truly Windows-specific, in a small `look` callback: hide the cursor, keep counting `shown_change`, and call `GetPixel`. The undo relocks the same surface and puts the old byte back, the same way the write was made. It does this regardless of the answer, but only if the byte there still equals the probe value. If a software cursor already painted its saved pixel back, the byte is the old value and is left alone. The decision is still `look(context) == first_colour`, so the answer is unchanged on real hardware. I could keep the inline code and just make the `SetPixel` unconditional, but that still writes through GDI into the wrong memory in exactly the case that matters. It also leaves the logic untestable off Windows.

Some edge cases have to hold. `look` must never be called while the surface is locked, because GDI may block on a held lock, so the unlock comes first. A pointer off the surface writes nothing and takes no second lock. If the first lock fails, the probe returns -1 without calling `look`. If the relock for the undo fails, there is nothing more to do than give the answer. The byte offset uses `bits / 8`, so 2-, 3- and 4-byte pixels each touch the first byte of the pixel. `restores` is passed through as for `ddraw_lock_restoring`, which is `kMaxRestores` at the call site.

The call site becomes two lines. It builds a `ProbeLook` with the DC, the client point and a pointer to `shown_change`, and maps a return of 1 to true. The `shown_change` bookkeeping must stay exact, so `probe_look` decrements it once per hide just as the old loop did. The header needs a declaration with a comment explaining the Wine case.

The test uses the fake surface and a `look` that models three screens. On a hardware screen the byte is read back as written. A software screen paints its saved value back first. The third kind of screen has memory of its own and always returns the first colour. For 4-, 3- and 2-byte pixels, and for under-pixels both black and not black, the test should pin down the result (0, 1, 1), exactly one look, two locks, no lock held, and memory identical to before. A separate loop should confirm that the write is actually visible to the look: 0 under a non-black pixel, 0xFF under black, and then undone. Off-surface pointers should give one lock and unchanged memory. A lost surface that cannot be restored should give -1 with no look.